The backtest window has two display problems. The summary table shows its numbers exactly as the CSV holds them, so large amounts such as 59700 are hard to read; they should be grouped by thousands (59,700), while the saved CSV keeps its plain figures. The calibration tab can only plot observed against predicted frequency on a linear scale, where the small probabilities that matter are squeezed into a corner. Users should be able to switch it to a log or logit scale, and a newly opened window should come back on the scale they last chose.

Today the summary table test checks each displayed row against the matching CSV row, so the screen and the file have to agree character for character. That is why the table shows ungrouped digits. I want the screen to group by thousands and the file to stay raw. The test then has to accept a display that differs from the CSV only by commas. The calibration chart is built on plain value axes: the window header holds m_predictedAxis and m_observedAxis as QValueAxis, so only a linear plot exists.

For the table I will not rebuild the expected text with a locale formatter in the test, because that would just mirror the implementation. Instead I strip the commas from each displayed cell and compare with the CSV row. I also check that no cell has a run of four digits before the decimal point. I look only at the text before the first '.', since a fraction can legitimately have four or more digits. Both checks pass trivially if no number in the table reaches a thousand, so I add a separate assertion that the first row contains a comma somewhere.

For the calibration chart there will be a scale combo box, cmbCalibrationScale, with linear at index 0 and the two new scales at 1 and 2. On a log or logit scale, 0 has no position and neither does 1 on logit. Bins and error bars that touch those values are where this goes wrong. I would rather clamp than drop anything. A bar that would reach 0 or below ends at the axis minimum, and every scatter point stays strictly inside the horizontal range. The number of fitted points must stay the same as on the linear scale, so no bin quietly disappears. The observed and predicted axes should share one range, so the diagonal "理論値どおり" still runs exactly from corner to corner.

Reading the ranges in the test needs care. The log scale is naturally a QLogValueAxis. The logit scale is probably a QValueAxis over transformed coordinates, because Qt Charts has no logit axis. I will write a small helper that returns min and max for either axis type, in the coordinates of its series, and compare the points against that. The loop goes over every series in the chart. Each one must be a QXYSeries. The diagonal is checked for its exact two points, and the rest are checked against the bounds, with the strict horizontal check applying only to scatter series.

Persistence also needs a check. After selecting index 2, a second BacktestWindow built on the same settings should open with the combo at 2. I make it in its own scope so it is gone before the rest of the test runs. I then set the scale back to 0, so the calibration screenshot and the saved PNG that follow still show the linear plot they showed before.

Alongside this, the window is being split so the 成績 and 較正 tabs become their own widgets, BacktestPage and CalibrationPage, and the window header loses its chart, table and combo members. The test reaches controls through child lookups by object name, so it is probably unaffected, but the names have to survive the move. The test file needs QLogValueAxis, QValueAxis and QRegularExpression included.